The stereo delay engine can only be run one sample at a time. The host wrapper calls it once per frame, and every call walks both taps through the delay glide, the interpolated ring read and write, the feedback path and the optional filters, and then applies pan and level. This costs more CPU than it should, especially with several instances loaded. I want the engine to accept a whole buffer of mono input and fill the left and right outputs in one call. The result must be bit-for-bit identical to calling the per-sample path once per sample.

Today `StereoDelay::process(float x)` runs `Tap::process` for `mTap1` and `mTap2` and then mixes the two tap outputs into `mOutput`. The left channel gets `(1 - pan) * level` of each tap and the right channel gets `pan * level`. For each sample, a tap steps its smoothed delay toward `targetDelay` through the `Glide`, scales it by `samplesPerMS`, reads and writes its `TapDelay`, and feeds `output` back. It probably then applies the high-pass and low-pass one-poles it owns through `unique_ptr`, and guards against denormals. Every sample pays for the calls, the pointer chasing and the reloads.

The feedback loop is inherently serial, so I can't vectorise across time inside one tap. A good share of the per-sample work doesn't depend on the signal, though. The glide and the read slots and coefficients can be computed ahead for a run of up to `kRunLength` samples. Each tap therefore gets a planning step (`planRun`) that advances `smoothedDelay` and asks the line for a `ReadPlan`. After that, a pass step only has to do the feedback loop. In the pass step I copy the filters, feedback gain and loop output into locals. Stores into the ring would otherwise make the compiler reload them through the pointers. The pass is templated on whether each filter is on, so the loop carries no branches.

Across time is out, but the two taps are independent. When both taps have their filters switched the same way, I run them side by side in two lanes of `Float4`. The write, the two slot reads and the all-pass update `s0 * c + s1 - state * c` then happen per lane. A small lane-wise one-pole helper covers the filters. When the switches differ, each tap runs its own scalar pass. The pan/level mix afterwards goes four samples at a time, with a scalar tail. I keep the same multiplication order, `out * (1 - pan) * level`, so every lane rounds exactly as the scalar code would.

Exactness is the main constraint. I still need to confirm that the all-pass expression and `flushDenormalLanes` reproduce exactly what `TapDelay` and `killDenormal` do in the scalar path. Skipping the extra denormal guard when a filter is on is only valid because the filter output is already guarded. After each run I also set `mOutput` to the last left and right samples, so the engine state matches n calls to `process`. Block lengths that aren't multiples of the run length or of four go through the partial-run count and the scalar tail. An `n` of zero does nothing. Pan and level are read once per call, which probably matches how parameters reach the engine between host blocks. The outputs must not overlap the input.

A lot has to change alongside this. The header needs the new public block method and the tap's plan, switch predicates and pass methods. `TapDelay` needs `planRun`, `beginRun` and `endRun`, plus a `Run` with a `step`. `ReadHead` needs a batched `plan`, and the ring gains one extra zeroed slot that out-of-range reads can point at. The one-pole filters need accessors for their coefficients and history. A vector header needs lane types and load, store and select helpers. The host wrapper switches to the block form: it converts the input, forms the mono mean with non-finite samples treated as silence, then runs the engine and mixes wet and dry.

Tests should compare the block path against repeated `process` calls bit-exactly. They should cover block sizes that are multiples of four and of `kRunLength` as well as ones that aren't. They should cover all filter combinations, including mismatched switches between the two taps. They should include gliding delay changes, high feedback, and inputs that decay into denormals. They should also check `mOutput` after each block.